The frame aligner on the serial amplifier path is misled by sample data. A sample's top byte can hold still for seconds, so it gets learned as a "constant" byte. When it then moves, good frames are thrown away as misaligned. After a loss, the aligner also fails to recognise a genuine frame when whole frames went missing right after it, because it insists the next counter steps by one. I want the aligner to learn constant bytes only where the layout allows them. Genuine frames followed by a gap should still be delivered, and the frames actually lost counted exactly.

Today `Learn` treats every byte of the frame alike. Any byte whose value survives `kConstantAfterFrames` frames in a row counts toward `constantBytes_`, and `KeepsConstantBytes` then requires that byte to stay put. That includes sample bytes. The header comment already admits this: the threshold is set to about a second only so that a resting top byte is "seldom" taken for constant. Seldom is not never. When such a byte finally changes, an otherwise perfect frame fails the check and gets dropped. Meanwhile the aligner has to wait a long time before it knows anything.

The fix for the first problem is to stop guessing and use the layout. The amplifier is opened with a packet size and channel count, so I know which bytes carry samples, events, the channel and the counter. I add `SetLayout(packetSize, channelCount)` to fill a `mayBeConstant_` mask. Every header byte except `amp::kChannelByte` and `amp::kCounterByte` is eligible. In each sample block of 3·channels+1 bytes, block bytes 1 to 3 are eligible. So is everything after the last block. If `amp::SettingsFitFrame` rejects the settings, only the header bytes are eligible; that is also the state the constructor leaves, via (0, 0). `Learn` ANDs the mask into its comparison. Data can no longer pose as constant, so `kConstantAfterFrames` can drop from 25 to 12 and the aligner knows its constant bytes sooner. `UsbAmplifier::OpenDevice` must call `SetLayout` with the new settings.

The second problem is in `IsFrameStart`. Its strong test is `KeepsConstantBytes(at) && Chain(at, 2, true)`, and the chain demands the following counter be one more. If whole frames were lost right after a good frame, that frame never qualifies, even though its bytes are intact. I replace it with `IsWholeFrame`: the frame keeps every constant byte, and the header one frame later keeps the header's constant bytes, checked by a new `HeaderKeepsConstantBytes` against `lastFrame_`. That test is deliberately blind to the counter. Without known constant bytes it still falls back to `Chain(at, kLockHeaders, false)`. `BytesToTellFrameStart` had no other role, so I inline `(kLockHeaders - 1) * F + kHeaderBytes` in `BytesWanted` and `Judge`.

In the aligned branch of `Judge`, when the chain after the current frame breaks, I first accept the frame at once if constant bytes are known and `IsWholeFrame(0)` holds. That check needs no extra bytes. Otherwise I wait for `2 * F` plus the lock span. I then accept if `IsWholeFrame(0)` holds, or if a four-header chain starts at `F` or `2 * F`: a later run of counters vouches for the frame without constant bytes. I could instead have kept calling the old test at `F` and `2 * F`. But that asks about later frames, when the question is whether the frame at 0 is whole, and it still trips on a counter gap.

Edge cases: with no previous frame, `HeaderKeepsConstantBytes` returns true, which is harmless because `KnowsConstantBytes` is false then. With mismatched settings only header bytes can qualify, and that may fall short of `kEnoughConstantBytes`, which leaves the chain test. Blocks shorter than four bytes are bounded by `i < blockBytes`.

For tests, the existing aligner tests must call `SetLayout(40, 17)`, or nothing outside the header is learned. I also want an end-to-end pty test that runs every emulator fault. It should check that each delivered packet is one the emulator made, in order. It should also check that, once constant bytes are learned, the frames counted as skipped are exactly those not sent whole, plus the last frame before an adapter vanished, since nothing came after it to vouch for it.